The main window's menus have no test today. Nothing checks that the File and Info menus, the About submenu, and their items exist with the right captions and access keys, or that they appear in the right order under the right parent. Nothing checks that they carry no stray shortcuts or checkable state and are enabled. A careless edit to the menu setup could rename, reorder, or misplace an item, or give two siblings the same access key, and no test would fail. I want a test that pins the menu layout to the intended table so these regressions are caught.

Today the window tests cover the Info menu only through its behaviour: each item shows its one dialog. The structure of the menus is not checked. That structure is which QMenu or QAction objects exist under which names, their captions with the ampersand marking the access key, and where each sits among its siblings. The need here is a structural test, not a behavioural one. Pelorin and Quorvel are the names used in the captions. I keep them exactly as they stand.

I'll write one test that walks a table of object name, caption and holder, where a null holder means the menu bar. A menu like M_File or I_About is found as a QMenu child, and I use its menuAction(). A plain item is found as a QAction through the fixture's child helper. For each entry I check the text, an empty shortcut, that it is not checkable, and that it is enabled. Then I look the item up in its holder's actions(), or in menuBar()->actions() for top-level menus, and assert it is present. I'm not asserting exact indices, because separators or other entries could sit between items. Instead I keep a running list of items already seen. For every earlier item in the same holder, it must come before the current one, and its QKeySequence::mnemonic must differ. The check is per holder because "&Info" appears both as the top menu and as an item inside it. That is legal, since they never share a menu.

This needs QMenu and QMenuBar includes. The test builds frmMain directly, without the shown-window fixture, because only the object tree matters. One point still needs a look: child() must return null instead of failing when a name is missing, so that the ASSERT_NE gives a clear message. SCOPED_TRACE with the row name makes any failure easy to read.